The live schedule's tests barely check two things. The answer callback's period during a fill is never tested, so nobody notices if a slow answer is followed straight away by another one. The tick statistics only check that total tick CPU time is not negative, so a counter that stays at zero or overcounts passes. I want the test to fail unless the answer period is measured correctly and the recorded tick CPU time is real and believable. Both figures drive how responsive the window stays during fills and ticks.

The test sets the answer period to 0 and uses the answer callback only to rewrite the table once in the middle of the fill. Nothing counts how often the callback runs. I will count answers and make the rewriting answer slow: it sleeps 250 ms and then sets the period to 250. Measured from when the fill began, that period has already passed. Measured from the answer just made, it has not. After a successful fill I then require exactly one answer whenever the rewrite happened. This probably means the spacing has to run from the previous answer, not from the start of the fill. I still need to check how the schedule stamps that time. The edge case is a fill that never hits the "midfill" path. There the count is not checked, which is why the assertion is guarded by the rewritten flag.

For the CPU statistic, I take the process clock before the empty TimerTick and again after the real tick. Each tick's processor time has to fit inside the process CPU used over that span. So totalTickCpuUs must be positive and no more than the measured process microseconds plus a small slack of 3. The slack covers rounding between the two clocks. It stays tight enough to catch double counting or the wrong unit. I bring in the C time header for this.

Alongside this, the schedule's fill, tick and liveRecordCount stop calling closeAll on their table context explicitly. liveRecordCount returns the record count straight away. Before relying on that, I need to confirm the context closes its tables when it goes out of scope. The other assertions should keep passing: the gap bounds, and the fresh rows matching the kept ones.